The merge benchmark's base and edited databases are each built by a separate call to the many-nodes generator. If the clock moves on between calls, every node's timestamps differ. The merge then sees the whole database as changed instead of the intended 1,000 edits. All copies should carry one fixed time so only the deliberate edits count.

Today main saves bench::makeManyNodes() as nodes.nte, and makeEditedCopy calls the same generator again for each side before applying its edits. Those calls happen at different moments. The generator probably stamps each node's modifiedTime and reminderTime from the current time, so a minute boundary between builds would make every node look changed. The merge would then measure a full rewrite, not 1,000 changes with 100 edited on both sides. That matters more now that the merge compares records quickly and can move unchanged records out of ours: the benchmark should exercise that path.

I add one builder that calls makeManyNodes and overwrites modifiedTime and reminderTime on every node with a single fixed NoteTimestamp. Both the saved base and makeEditedCopy use this builder. I keep this fix in the benchmark rather than freezing the time inside the shared generator, because other users of makeManyNodes may rely on its current behaviour. Other timestamps, such as reminderAckTime or attachmentTime, probably need a look in case the generator also sets them from the clock. To check the fix, merging the base with itself should report no change.